Pictures whose names end in "@2x" get a device pixel ratio of 2 from Qt, so they draw at half size. Several widgets and the file-type icon provider each work around this with their own copy of the fix, and the copies differ. One shared rule is wanted so that every picture and every animation frame loads at its file's pixel size, and so that the behaviour can be tested in one place.

Today the file-type icon provider has its own loadPicture helper. It loads a QPixmap and sets its device pixel ratio to 1.0, because the sizes callers pass are already in device pixels. XPushButton, the recovery state indicator, XBusyIndicator and XImageBox each repeat the same idea in a slightly different form. Some start from a QPixmap, some from a QImage or a QImageReader, and XImageBox::setPixmap guards against null pixmaps. That makes it easy for a new caller to forget the rule. I'll move it into one shared header with three entry points: load a path, read the next frame from a reader, and reset a pixmap that is already loaded. Each caller uses whichever entry point fits what it starts from.

In the icon provider, I'll drop the local helper and include the shared header. The file's existing call sites then bind to the shared loadPicture. Edge cases: a missing file must still give a null pixmap, a null pixmap passed in must stay null, and every frame of an animated GIF must come out at ratio 1. A data-driven test should cover a plain name and names with @2x and @3x, plus a GIF. It should check that size and ratio match the file's pixels, and that a missing file gives a null result.